Picking the insole size bin currently requires the whole shared workspace, even though it only uses the outline measurements taken from the scan. That ties size selection to unrelated state and makes it hard to call or test on its own. Size selection should work from the loaded scan data alone, with the same results and console messages as today.

Today choose_size_bin takes a Workspace. It computes insole_length as outline_top_row minus outline_bottom_row plus one and prints it. It then walks kSizeBins for a bin of that length. The second family is chosen when the bin has no first label or when first_outline_cell equals one of the bin's two second_cells. It writes template_index, asserts that it lies in 0..kTemplateCount - 1, and returns the choice. When no length matches, it sets template_index to -1 so the previous scan's template is never reused, and prints "insole length %d matches no size". Every field it touches is either filled by the scan loader or is a per-scan result, so nothing ties it to the full workspace. Since the loader and the template-floor code are also moving off Workspace, this function should take a Scan.

Passing the three input numbers as plain values is possible, but the function also writes insole_length and template_index back, so taking the scan by reference keeps its contract intact. The header has to include the scan header instead of the workspace one, and every caller must pass a Scan. Elsewhere, template_index is read from DesignResults, so I still need to check where the scan's value is copied across. Tests should pin down the length formula, the choice of the second family through second_cells, and the -1 result with an empty choice when no length matches.